Downloading an attachment today buffers the whole reply body in memory before anything can be done with it. Large attachments should instead stream to the caller as they arrive, so they can be written straight to disk and refused early when their announced size is too large.

Right now send_request is the only way to talk to the server. The engine appends every body chunk to ServerResponse::body, so a big attachment sits whole in memory before the store writes it through save_attachment. I want a GET variant that passes a caller's callback into the request instead, and in the header I declare it next to send_request with the same client, path and token arguments. The callback's signature matches the sink field on client::HttpRequest, and the header needs <functional> for std::function. The body is implemented like send_request's GET path: it checks the token with header_safe, takes the timeout from timeout_for, and names the perform awaitable before co_await, as send_request does.

Only 2xx bodies go to the sink, so error replies still carry their text for check_status. The sink is called once with no data and the announced length once the head is complete, so the caller can turn down an oversized download before any body byte arrives. If the sink returns false, the request ends with a network error. A test should pin down several things: the chunks arrive in order and are not kept in the body, a non-2xx reply keeps its body, a refusal on the first call yields a network error, and a reply with no Content-Length gives an empty announced length.